On the accounts settings page, an account's tab keeps showing the old name while the name field is edited, and changes only when the account is saved. The tab should follow the name as it is typed. If the edit is dropped, by Cancel or by answering No when switching to another tab, the tab must return to the saved name.

Right now the name field's textChanged only feeds FieldChanged, like the other line edits in BuildEditor, so the tab text is never touched until the tabs are rebuilt. I can add a second textChanged handler on name_ that writes the text to tabs_ at shownTab_. It has to guard the index against tabs_->count(). It should act only while name_ is enabled, which probably keeps a disabled editor from renaming a tab. Rebuilding all tabs on every keystroke would be heavy, and it would disturb the current selection.

Reverting is the other half. Cancel shows the account again, and ShowAccount is also where a tab switch lands after No. So at the start of ShowAccount, before shownTab_ moves, I reset the tab being left to the name the engine holds, engine_.Accounts.Get(shownTab_ + 1)->Name. That takes care of both paths. A newly added account that is unsaved has no engine entry, so Get may return null and that tab is skipped. A test should type into a new account, save it and check the tab. It should rename "Home" to "House", then Cancel and then No on a switch, checking that the tab reads "Home" again and the stored name is unchanged.